XML that comes from outside the program, such as files, values stored in them, or answers from helper processes, can hold bytes that are not well-formed UTF-8. Handing such text to the framework's parser makes it read past the end of a broken sequence. Documents like that should be refused before parsing, the same way texts with a processing instruction or an unclosed hex reference already are. Valid multi-byte text must still parse.

The comment at the head of this file names two kinds of text that take the framework's parser astray. The first is a processing instruction inside an element with text after it. The second is a hexadecimal reference not closed by ";". The gate, isSafeToParseAsXml, refuses only those two. A third case is missing: a String built from outside bytes without a check can carry broken UTF-8, and the parser walks past the end of a broken sequence. The existing helpers also work on the String, and the added code comment says every text operation walks broken sequences past the end. So the new check has to run on the raw bytes from toRawUTF8, with std::strlen for the length, and it has to run before the other two checks.

I'll use an isWellFormedUtf8 from core/Utf8.h for this rather than scanning characters through the String. The header comment needs a new entry, and its wording changes from "two kinds" to "some texts". For the OutsideXml tests, cases should be written as byte strings and built with String::fromUTF8. One case with accented and four-byte characters must still parse, and one with runs of 0xff must be refused. The WAV precheck test should also refuse an iXML chunk that holds 0xff bytes.